The substring edit distance used to flag misspelt place names sits as a private helper inside one checker source file. It cannot be unit-tested there, and other checks cannot reuse it. Make it a shared piece of the checking tools with its own tests, so its figures are pinned down and stay the same.

At present EditsToContain lives in an anonymous helper section of this checker file. It runs a one-row dynamic programme. The row starts at zero for every name position, so the text may begin anywhere in the name. For each letter of the text the row is updated from above, left and diagonal, and the smallest entry of the final row is returned, so the text may also end anywhere. I want to lift it unchanged into a header under tools/check, edit_distance.h, and include that header here. That way the misspelling rule just below, at most one edit for every three letters of the place, keeps calling the same function. Rewriting it, or keeping a second copy for tests, would risk the two drifting apart.

The tests should pin down the edge cases. A match anywhere inside the name, including at its very end, costs zero. Empty text costs zero. An empty name costs the whole length of the text. There should be a change on the text's last letter, a single insertion and a single deletion each way, and a doubled letter. Real cases like MacDonald's against McDonald's and Gaol Lane against Gaol Walk should be covered too. The build rules probably need the new header and test registered, which still needs a look.